When a host process has no TLS slot left, because its own or other DLLs' leaks took them all, a plugin exception aborts the whole process instead of showing the exception box. The plugin should keep working, and also never free state while the process is ending.

This file declares libgcc's emulated-TLS entry points, __emutls_get_address and __emutls_register_common, both taking the object as a void*. It also defines TEmuTlsObject, the per-variable layout. Runtime.cpp is probably the only code that reads that layout: it checks the size with a static_assert and uses it in VariableIn. Because the slot-exhaustion fallback and the shared-state path will grow there, I am moving the struct into Runtime.cpp's anonymous namespace. This file keeps the compiler's void* signatures and only a comment saying where the layout lives. I should check that nothing else includes this file for the struct.

In Runtime.cpp, DllMain now records whether Reserved is non-null on DLL_PROCESS_DETACH. ReleaseAtUnload then skips ReleaseRuntime at process end, because stopped threads may still hold the list's lock. A test should take every free TLS index, run several load/throw/unload cycles expecting no problems, free the indexes, and check that no handles or heap are lost.